The name-entry screenshot test hangs or times out because it waits for the whole captured window to stop changing. The menu has a live street scene behind it, with cars, walkers and clouds, so the full screen never settles. The test should wait for the player panel it cares about to settle, and should detect the switch to new-player entry reliably even while the background keeps animating.

Right now `waitForStillScreen` captures frames in a loop and succeeds only when two consecutive captures have identical `pixels`. It gives up after 10000 ms. The test also waits for the new-player view by requiring `frame.pixels != list.pixels`. Both checks compare the entire window. The menu background animates without stopping, so the first check may never pass. The second passes as soon as a car moves, whether or not the panel has changed. So the stillness wait is probably unreliable, and the change detection gives false positives.

I'll limit both comparisons to the player panel on the right: x from 55.5% to 92.5% of the width, y from 26% to 85% of the height. I'll use proportional bounds so the region follows the window size. A shared helper compares that region pixel by pixel with `at`. It returns false when the first frame is empty or the sizes differ, which keeps the first iteration of the still-screen loop from counting as "still". I'll use the same helper, negated, when detecting the switch away from the list. I considered masking out the animated areas, but that is more fragile than naming the one region the test asserts on. The region fractions need checking against a real capture so the panel is covered and none of the street is.